Two statements in the Windows shared-library and system-message code run past the project's line-length limit. They are the fallback message in systemMessage and the GetModuleFileNameA call in SharedLibrary::path. They should be rewrapped to match the house formatting so that the formatter check passes and the file stays consistent, with no change in behaviour.

In systemMessage, the ternary picks either the FormatMessageA text or "system error " plus the code, and it sits on one long line. In SharedLibrary::path, the GetModuleFileNameA call with its HMODULE cast and the sizeof-buffer cast breaks after the equals sign but still leaves an overlong argument line. Nothing is wrong functionally. The lines are simply longer than the column limit the rest of the code keeps to, probably because this Windows-only file is not part of what usually gets formatted.

I'm only going to rewrap what the formatter would produce. I'll break the message initializer after the equals sign, and align the path call's arguments under its opening parenthesis. I won't rename anything or restructure the fallback string, because a pure formatting change is easy to review. No test changes. The existing tests for the library-loading errors and for path() should keep passing unchanged, and the formatting check should come back clean.